On a station whose RESULTS tree holds many thousands of result and record files, refreshing the history index takes too long, even when almost nothing has changed. Searching and statistics over a date range or an IMEI prefix are also slow, because they end up reading whole tables. The index should check an unchanged tree in moments and skip files it already holds. Reopening an existing index should cost little. Filtered queries should stay quick as the history grows. The results must not change: the same files are indexed, and a date range still includes its last day.

Today an update walks every folder found by CollectFolders, which descends from RESULTS to kMaxDepth into any subfolder. That includes the IMEI-prefix folders, which hold thousands of files each and whose subfolders never matter. For each folder Walk asks QDir for a full QFileInfoList. It then compares each stored file's size against QFileInfo::size and its mtime against lastModified().toMSecsSinceEpoch(). Building a QDateTime per file brings in time-zone work, and with thousands of files per folder that work is repeated for every file in a run in which nothing changed.

I want to take the modification time from stat() directly: seconds times 1000 plus nanoseconds divided by 1,000,000. That gives milliseconds since the epoch with no time zone involved. This should agree with what lastModified() gave, so an existing index probably keeps matching and does not re-read everything after the switch. I'll check that on a real tree. stat() failing yields -1, which never equals a stored mtime, so such a file is treated as changed. In Walk I'll list names only with entryList and do one stat per known file for both size and mtime. A QFileInfo is then built only for files that actually need AddFile.

I'll keep kMaxDepth but stop descending below depth zero unless the folder is named LOG, compared case-insensitively. That keeps RESULTS itself, its direct subfolders, LOG, and LOG/BACKUP<yy>, without scanning every prefix folder for subdirectories. A test should pin down that files in RESULTS/<prefix>/ and RESULTS/LOG/BACKUP<yy>/ are still indexed. It should also show that a stray folder inside a prefix folder is ignored.

The orphan pass currently unions DISTINCT folder from files with the folders table, which scans all of files. I'll read only the folders table. It still needs a look whether every files row always has a matching folders row, for example through the foreign keys that are switched on. If not, files under a missing folder would no longer be cleaned up. Opening also runs CreateSchema every time. When the stored version already equals kSchemaVersion I'll skip it. The new files_status index sits in the schema list. Whether an existing database at the same version ever receives that index still needs a look.

For the queries, the planner needs current statistics. After a successful Update or Rebuild that read at least kAnalyzeAfter files, I'll run ANALYZE and ignore its error, because the index itself is already committed. Running ANALYZE every time would waste the quick no-change path, so a threshold on counts.Read fits. The header gains the matching private declaration.

The query code changes alongside. Date filters move to t.stamp, with Until turned into "stamp < Until + 1 day" so the last day stays inclusive. That boundary needs a test. The IMEI-prefix filter becomes a UNION of two id lookups so that each can use its own index. Swap counts take the model from the latest test by stamp instead of MAX(model). Besides the boundary, tests should cover these points:
- a second update over an unchanged tree reports every file as Unchanged;
- touching one file re-reads only it;
- a prefix that matches only old_imei still finds the row.